The benchmark start code, the run sequencer, the launcher and the result collection all read and write one shared run-state object. It holds window bounds, Steam status, run counters, score totals, DirectX facts, time stamps, the report path and launch fragments. Because of this it is hard to tell which part owns which value and where each one is reset. A change in one place can quietly break another. Each part should own and reset only its own data and get the rest passed in. What the user sees during a benchmark must stay exactly the same.

Today `BenchmarkStart::BenchButtonClick` saves the window's normal bounds into `state_.SavedLeft`/`Top`/`Width`/`Height`, and `ResultCollection::CollectResults` later puts them back. The click also clears `state_.ReportPath` and `state_.AutoexecRestored`, zeroes `RunsDone` and `ScoreTotal`, and stores the Steam answer in `state_.SteamRunning`. If the cached "Display Memory" registry value is present, the click reads the DirectX facts from the registry and fills in "No information" for an empty driver or sound value. `StartBenchmark` then resets `ChosenCount`/`FinishedCount`, forces `RunCount` to 1 when it is below 1, writes the stamps into the shared state, and builds the launch fragments into it. The trouble is that the start button resets values that belong to the collection, the finishing steps and the sequencer. Anyone reading one class has to know all the others.

I split ownership along the lines the code already draws. The sequencer gets run progress as its own `core::RunState`, plus the saved window bounds, because it is the one that calls the collection after each run and can restore the window first. The click then only asks it to keep the bounds. `StoreRunCount` sets the count through the sequencer, so a count lowered mid-benchmark still ends the resolution after the run in progress. `StartBenchmark` calls `BeginBenchmark` with the launcher's chosen count, and the 1-as-default rule moves there. I read `ChosenCount` back from `Progress()` for the "choose a resolution" check and `RunCount` for `RunsCaption`. `RunsDone` is no longer zeroed by the click, so `BeginBenchmark` has to reset it along with `FinishedCount`. I need to make sure of that, because `CollectResults` keys its fresh-total logic on `RunsDone <= 1`.

I considered passing narrower slices of the one struct around, but that keeps shared mutation alive. Instead the collection takes progress as a const reference and gets a facts snapshot when its report header is written. It resets its own report path and score total there, which is the point where a new report begins. The DirectX shortcut, including the "No information" fallback, moves behind `steps_.TakeCachedDirectXFacts()`, which only answers whether the facts were cached. `PrepareGame` returns the demo name as an optional instead of a bool. The launcher receives that name together with the combo-box choices, so `BuildLaunchFragments` and its include go away. Steam status and the two stamps become plain members here.

There are edge cases to watch. Zeroing `ScoreTotal` at the header rather than at the click is equivalent, because the header is written on every start that gets that far, and nothing scores before it. `AutoexecRestored` is no longer cleared here, so whatever owns autoexec restoring now has to reset that itself; this still needs a look. When `PrepareGame` fails, the button comes back and nothing else runs, as before. `StoreRunCount` can return early without setting a count, and `BeginBenchmark` must then still fall back to 1.

The other pieces follow from this. The sequencer constructor loses the state reference and gains the window placement. Its collect callback now receives the progress. `ResultCollection` drops the placement service. The run-state header moves to core, and the facts struct and the rest of the wiring must be updated to match.

Tests should pin down the following. With no run number chosen, one run per resolution happens and the label shows that count. With no resolution chosen, the message appears and the button is re-enabled. The window bounds taken at the click are restored before each collection. Score totals and averages start afresh for each resolution and for each new benchmark. Cached DirectX facts with an empty driver or sound value appear as "No information" in the header. A second benchmark after a finished one starts from zero progress.